When a UDP receiver logs that frames came in incomplete with pieces missing, the warning does not say where the pieces were lost. On hosts where net.core.rmem_max is small and the process may not exceed it, the kernel drops whole datagrams on a full socket buffer. That loss is inside the host, not on the network. An operator reading the warning cannot tell these two cases apart. The warning should say, when it is known, how many datagrams the kernel dropped and how large the receive buffer really is, so the fix (raising rmem_max) is obvious.

Today enlargeReceiveBuffer asks for kReceiveBuffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. It never checks what it got. If the force fails and rmem_max is low, the socket quietly runs with a far smaller buffer. Bursts of large frames then overflow it, and the only symptom is the generic "frames incomplete, pieces missing" warning from SourceMonitor::check. I want the receiver to know two facts: the buffer size the kernel actually granted, and the kernel's own drop count.

For the size, I'll change enlargeReceiveBuffer to take the requested size and return the value from getsockopt(SO_RCVBUF). listen stores it in mReceiveBufferBytes. For the count, SO_RXQ_OVFL is the natural source: once it is enabled, each read carries a cumulative uint32 control message. So DatagramReader enables it, parses it, and makes room for that message in the control buffer next to the GRO one. This is better than guessing loss from gaps in sequence numbers, because only the kernel can tell a host drop from a link drop. UdpReceiver::lossDetail then builds "; N datagrams dropped on a full X KiB receive buffer (net.core.rmem_max)", or returns an empty string when the count is zero. That way the network case is not mislabelled. SourceMonitor::check takes lossDetail as an optional extra callback, and NetworkSource passes it.

There is one edge case. The count reaches us only with the next datagram read, so right after the drops lossDetail is still empty. A test should pin this down. To force drops on loopback it needs a hook, limitReceiveBuffer, that shrinks the buffer after listen and re-reads the granted size. The test sends a few multi-datagram frames, drains the socket, and expects an empty detail. It then sends one small frame, expects that frame to arrive, and expects the detail text with a nonzero count.